Every test file that drives coroutines has its own way to run an awaitable to completion on an io_context. There is co_spawn with use_future, co_spawn with a completion handler and an optional, a shared_ptr variant with run_for, and an optional wrapper for results that are not default-constructible. They differ in whether they bound the run, how they report a hang, and whether they restart the context. Tests should use one shared, bounded way to run an awaitable. That way a hung operation fails the test the same way everywhere, and each file stops re-deriving the boilerplate.

In this test file, run_bounded co_spawns the awaitable with asio::use_future and calls io.run_for for ten seconds. If the future is not ready it raises an EXPECT_EQ failure, then calls result.get(). So a hang records a failure and then still blocks, or throws, on get(). use_future also needs T to be default-constructible. Other test files hit exactly that and wrapped their result in std::optional. The sign_on, IFS connect, command client, IFS session and fake_ibmi helpers each carry their own copy, and the copies differ. Some call io.run() with no bound. Some restart the context before the run, some after. One keeps a shared_ptr so a late result "goes nowhere".

The cause is plain duplication that has drifted. I'd rather not fix each copy in place. I'll put one helper in a shared test-support header, run_awaitable.hpp under namespace testing_support. It takes the io_context, the awaitable and optionally a time limit, since sign_on and fake_ibmi pass ten seconds explicitly while other callers rely on a default. It should hold the result in an optional, not a future, so non-default-constructible results like IfsClient work directly. It should rethrow exceptions from the coroutine, restart the context so repeated runs on one io_context are fine, and record a gtest failure when the operation does not finish. What it should return when the operation doesn't end still needs a decision: the fake_ibmi copy returns an error Result, but generic T can't always be built from an error.

Here the change is mechanical. I drop the local template and the asio/use_future.hpp include, add using testing_support::run_awaitable, and rename every call site: read_from_peer, read_from_paced_peer, the WriteAll tests, WritePacket and PacketEvents. The calls stay two-argument, so this file uses the helper's default bound. I need to check that the default is at least as generous as the old ten seconds, because WriteAll's timeout test writes 64 MiB against a 300 ms TimeLimit and must end well inside it.

One edge case is KeepsTheWriteErrors. It calls io.restart() by hand between two runs on the same context. If the helper restarts on its own, that manual call is redundant but harmless, so I leave it. I also must not break the GCC 12 workaround in read_from_paced_peer, where a named temporary avoids a double destruction inside co_await. The lambda bodies stay untouched, and only the outer call changes.

Other files move along with this. fake_ibmi's run_bounded becomes a thin forwarder, and the ifs and command helpers collapse to one line. The same sweep touches connect signatures, which now take server::ConnectionLimits with a .time_limit field instead of a bare milliseconds parameter. The test call sites follow that with designated initialisers. The IFS session also gains a max_chain_replies setting, which I'll just thread through.

For tests, the existing suites are the regression check. Every write, read and sign-on test should pass unchanged through the new helper. The helper itself deserves a small test of its own. An operation that completes returns its value, including a move-only one. An exception inside the coroutine propagates. An operation that never completes within the bound yields a non-fatal gtest failure rather than hanging or crashing, which I can check with EXPECT_NONFATAL_FAILURE.